A walk under the walk rule misses a drive that leaves or comes back while the walk runs, if the slice count it ends on matches the count at the start. Suppose the walk reads a count, the count changes, and the walk reads it again. When no event has arrived yet and the age has not moved, the check finds no change. The walk then reports the adapter's inconsistent reply instead of walking again. Two different counts read during one walk should count as evidence of a change in every check the walk rule makes.

Today a mark from `CT_WalkBegin` records the change counters, the age and whether it was read, and `lastSliceCount`. `CT_WalkMetEvent` only compares `configChanges`. The ageStill branch of `CT_WalkTakeEvents` only compares `agelessChanges`, and `CT_WalkMetChange` returns early on the same field. `SliceCountMoved` reads the count once more and compares it with the mark's count, or with the count the walk read when the mark had none. So the slice count is only checked at its two ends. A count that moved during the walk and then returned, or that the walk read twice with different answers, leaves nothing behind in the mark. Neither counter moves if the drive's event has not been taken yet.

The evidence needed is whether two counts read after the mark differ. I plan to have the context count every slice-count read and remember which read last differed from the one before it. The mark then records the read index at its start. A move is "under the walk" only when `sliceCountMovedAt > mark.sliceReads + 1`. The first read after the mark is compared with a count read before the walk. That count may simply be stale from a change that came earlier, and `SliceCountMoved` already handles that comparison itself. Only a move at the second read or later compares two counts that both belong to the walk.

I could instead store every count on the mark, or compare `lastSliceCount` with `mark.slices` in every check. Storing the counts gains nothing over two integers. The plain comparison would repeat the mistake this fixes: it counts a pre-walk change and misses a drive that went and came back. Recording the read index where the count moved, in `CT_GetSliceCount`, keeps the rule in one place. It also lets that function mark the caches stale for reading whenever the count moves, as a fresh open would. Each of the four checks then only needs an extra OR with one helper. Edge cases: the first read of a session, when `lastSliceCount` is still 0xFFFFFFFF, must not set the moved index. A moved index of 0 means no read has moved the count. In the ageStill branch the helper still applies, because a drive does not move the age.

Other pieces move with this. The context needs the two new counters. `CT_GetSortedPartitionList` should stop taking its own mark and instead throw `CtWalkMismatch` on a wrong response, so the walk rule judges it with this evidence. `PCK_ContainerIsRet` probably needs to run under `CT_Walk` too. Other callers of `CT_GetSliceCount` still need a look, since every read now advances the counter.

The tests should feed the walk's own slice-count reads before the check. If two counts read during the walk differ, the check must report a move, with no events and the age unchanged. If only the first read differs from the mark, this path must not report one. In a full walk that meets a contradiction, the case with a move should walk again, and the case without one should throw 38.